Several places hand a finished worker-thread callback back to the UI thread by spelling out the same queued invoke on a context object. Each copy repeats the connection type and risks drifting. Posting work to an object's thread should read the same everywhere.

Right now TDiscoveryController::StartDiscovery gives pass_->Start a callback that calls QMetaObject::invokeMethod with this, a lambda running MergeDiscovery, and Qt::QueuedConnection. TWriteController::StartWrite does the same to reach WriteFinished. TUiHandOver::RunOnUiThread posts Serve(call) to m_context the same way, while holding its lock. The three copies differ only in context and lambda. Every caller must remember the queued connection type, and one that uses a direct connection would run the slot on the wrong thread.

I'll put a small PostQueued(context, callable) helper in platform/QueuedCall.h. It keeps the queued semantics and replaces each call site. I'm not wrapping the worker classes' Start instead, because RunOnUiThread posts to m_context rather than to a QObject owner. Each file stops including QMetaObject. The order of work stays the same: in RunOnUiThread the post still happens under the lock, before the wait. A test should check that PostQueued defers the call until the context's event loop runs, never invoking it directly, even when it is called from the context's own thread.